Looking up a recording device by name, and filling the device combo, asks the audio back end for its device list far more often than needed. The back end may re-list every device each time it is asked for a count. Name lookups and the combo should count the devices once per call, so they stay fast and see one consistent list even if devices change meanwhile.

GetDeviceID and FillDeviceCombo already read wave.DeviceCount() once and loop up to that count. Inside the loops, though, they call GetDeviceName for each id. GetDeviceName probably checks the id against the count again, which makes the back end enumerate its devices anew on every call. A single lookup therefore costs one enumeration per device, and GetDeviceID has two passes. If a device appears or goes away part way through, the names may also come from different lists than the count the loop started with.

I will add a small helper in the anonymous namespace, NameOf, that returns Trim(wave.DeviceName(id)) with no count check, since the loop bounds already guarantee a valid id. All three loops will use it. GetDeviceName stays as it is for callers outside, because it guards a single id that nothing else has checked. One thing still needs a look: whether GetDeviceName changes the name in any way besides trimming, for example through WithoutLeadingNoise or a fallback for bad ids. If it does, the two could disagree on exact and fuzzy matches. A test should use a fake WaveIn that counts its DeviceCount calls and check that GetDeviceID and FillDeviceCombo each call it once. It should also check that matching and combo contents stay the same, including names with surrounding whitespace.